The bytes of the one-page example (HOLA, "Estatico", centred, pause "5") are written out separately in more than one test file, so the copies can silently drift apart. There should be one definition that every test uses. Small helpers that only one test uses should also live inside that test.

Right now this test file defines kHola in its anonymous namespace with testenv::hex. The CLI test defines its own inline kHola with QByteArray::fromHex from the same hex text. If one copy is edited, the other would go on checking stale bytes. I'll define kHola once, as an inline const at global scope just after the testenv namespace in the shared test-environment header, built with testenv::hex from the identical hex string. Both local definitions have to go, because an anonymous-namespace kHola next to a global one would make unqualified uses ambiguous. kClock stays here since only this file uses it, and its comment will note where kHola now lives. I still need to check that the CLI test includes the shared header.

While I'm here, the free functions sending and dating are only used inside one data function, so they become lambdas local to it, with the same strings. In the link test, wakeupsIn has a single caller. I'll inline its event-filter counter and 200-pass loop there, keeping the same threshold of fewer than 10. Nothing should change in behaviour, so the existing suites passing unchanged is the check that matters.